The column-range union helper, where an empty range counts as nothing, is written out twice: once privately in the picture exchange source and once in the drawing code. Keep a single shared definition so the two copies cannot drift apart, with behaviour unchanged.

PictureExchange::publish widens every entry in staleColumns with the changed columns through a file-local unionOf. The drawing code has an identical anonymous-namespace unionOf that it uses to collect the columns a pass touched. Both return the other range when one is empty, since getUnionWith on an empty range would stretch the union to include that range's start. Two private copies of this rule are a maintenance risk. I'll move one inline, noexcept definition into the exchange's header as unionOfColumns, with a short doc comment, and delete both local copies. I'm not making it a static member because the drawing code uses it without any exchange object. A more specific name also avoids clashing with other helpers in cv::ravo.

Every call site then has to switch to the new name: publish, plus the oneAtATime loop and the per-column lambda in the drawer. A test should pin down the empty cases. An empty range on either side returns the other range unchanged, even when its start sits far away. Two disjoint ranges give the span that covers both.